The test that checks fonts and icons follow the window's DPI proves little today. When the test is run under a Wine prefix set to a higher DPI, nothing confirms that DPI actually reached the window, so the test can quietly pass at 96. It also only checks that the status word fits inside its control, not that it scales with it. I want the test to fail when the prefix's DPI is not applied, to check that the word and its control scale together, and to print the measured sizes.

Right now FontsAndIconsFollowTheWindowsDpi reads LOGPIXELSY from the window's DC and records it as a property. The only assertion on the status font is that lfHeight does not exceed the IDC_STATUS control's height. That holds at any DPI, even if the font never scales. If tests/win32/run-at-dpi.sh sets LogPixels in the prefix and Wine ignores it, the test still runs at 96 and passes, so a high-DPI run gives no evidence at all.

The script knows which DPI it asked for, so the simplest link is an environment variable, Q7_EXPECT_DPI. When it is set, I assert that the measured dpi equals it, using ASSERT_EQ so the scaling checks don't run on a wrong premise. When it is unset, as in an ordinary run, no DPI is asserted. I'd rather not hard-code a DPI or infer it from the registry: the script is the one place that chose the value.

For scaling, I add a lower bound so the word fills more than half its control (2 × lfHeight > control height). A font stuck at 96-DPI size inside a scaled control would fail that. I also check that the control keeps its share of the client area, matching the template's 16 of 213 dialog units within 0.01. That catches a control that stays fixed while the window grows. The printf of dpi, font height, control height and window size makes runs at different DPIs easy to compare in the log. This needs cstdio and cstdlib. The script itself probably still needs to export Q7_EXPECT_DPI, which I'll check.